The simulated autoloader copy writes the image into tile memory at once, even though the copy is meant to take time. The image should land only when the autoloader finishes. The persisted header check should reject a recorded copy that is out of range, for example more tiles than the chip has.

Today autoloader_command writes the staged image into the SRAM of every tile the command names at the moment the copy command arrives. It also notifies programs through on_autoloader_copy then, and only sets autoloader_busy_until as a delay. A host that reads or depends on tile memory before waiting on the autoloader sees the result too early. To defer the copy, the pending copy has to live in the persisted Header, as tile count and words per tile, so a later process can finish it in advance(). Keeping it in the header is better than holding it in Chip members, because the state is shared on disk. advance() then completes the copy once the clock reaches busy_until. A reset during a copy is reported as a host error and drops the copy.

Because these new fields come from a file, check_header must bound them before finish_autoloader_copy trusts them. The tile count may not exceed h.tiles, and the words may not exceed kStagingWords, since the copy reads words*4 bytes from the staging array. A zero tile count stays valid and means no copy is pending. A test should corrupt each field past its bound and expect the header to be rejected, with a message naming both values.